At fractional display scales (1.25, 1.5, 1.75) the plot's drawable area is rounded inwards to whole device pixels. The picture therefore starts a fraction of a pixel inside the plot area's corner and stops short of its far edges, leaving thin unpainted slivers along the border. The drawable area should instead cover the plot area completely: whole device pixels that start at or before its logical corner and reach at least to its far edges. Lines drawn into that area must still be cut correctly at its top and bottom edges.

Today `device_area` takes the plot area at (11, 101), 579 × 390 logical units, and picks the device pixels that lie fully inside it. At 1.25 the corner falls at 13.75, 126.25 and the far edges at 737.5, 613.75. Rounding the start up and the end down gives 723 × 486 pixels with an origin offset of (0.2, 0.6) logical units, both positive, so the drawn image sits inside the area. At 1.5 and 1.75 the offsets are also positive. At 1.0, 2.0 and 3.0 everything lands on whole pixels, so nothing is lost there.

I want to round outwards instead: floor the start and ceil the end. At 1.25 that gives 725 × 488 with an origin of (−0.6, −0.2). At 1.5 it gives 869 × 586 with (−1/3, −1/3), and at 1.75 it gives 1014 × 684 with (−1/7, −3/7). The origin becomes zero or negative, which means the first device pixel starts at or before the logical corner. The integer scales keep their sizes and zero origins. I prefer this to padding the painted image afterwards. The area then simply is whatever the pixels cover, and the mapping from numbers to pixels stays tied to those pixel counts. The price is that the curve's first and last columns now sit slightly outside the logical rectangle, and I probably need to check that the widget clips or tolerates that overhang.

The screens table that other drawing tests use must follow. Its 1.5 entry becomes 869 × 586, and any expectation that depends on that size has to be looked at again.

Since the area grows past its old edges, I also want the raster line clipping pinned down. When a segment such as (10, −50)–(60, 150) is cut at the top and bottom edges, its ends must slide along the segment, so x moves with them and the top end does not stay at its original x. The test should check that (22, 0) and (48, 100) are lit and that (10, 0) is not. I should confirm that the clipping in `Raster::line` really does this. I also want to fix the integer stepping between two pixel centres. The line from (0, 0) to (4, 2) on a 5 × 3 image should light (0,0), (1,0), (2,1), (3,1) and (4,2), so when there is a tie it steps along x first. Together with the device-area rows, these tests guard both the new rounding and the drawing at the edges.